The MoveSort test that checks calculator records and memos moving with their cases triggers a compiler warning about an ambiguous else on its conditional birthday check. The build should compile this test cleanly, with no warnings, so that real warnings stay visible and a warnings-as-errors build does not fail.

Inside the loop over the case numbers, the test reads each VacationRecord and, when found, checks the birthday against the expected entry with an unbraced if whose body is a single EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else construct. Putting one directly under a brace-less if lets the compiler's dangling-else check warn, because it cannot tell which if the hidden else belongs to. The assertion's behaviour is correct as written; the issue is only the warning.

The simplest fix is to put braces around the body so the nesting is explicit. I prefer that to silencing the warning with a pragma or compiler flag, and to rewriting the check as an unconditional assertion, because the record for case 3 is expected to be missing. The found check against n != 3 must keep running on every iteration, and the birthday comparison must still run only when a record exists. Nothing else in the test, including the memo byte comparison, needs to change. Other tests that use a bare if around an EXPECT macro probably have the same warning and are worth a look.